The render command always draws lead names onto the trace images. Users who want bare traces, for example to compare or compose images, have no way to turn them off. Add a --no-lead-names option to render, and list it in render's usage text.

Render and print share their display options through TakeDisplayOption, which handles --gain, --scheme, --span, --offset and --limb-mode. Every one of those takes a value. DisplayState has a LeadNames field, but nothing on the command line reaches it, so the images always carry names. The natural place for a valueless switch is the start of TakeDisplayOption, before the value lambda runs. There it sets state.LeadNames = false and returns nullopt with taken set. That way render and print both accept it without separate parsing in each command. Print's usage already says "display options as for render", so only render's usage text needs the new line, placed after --limb-mode.

A test should render the sample twice, once with the option and once without. With it, the PNG should match RenderGrid/RenderTraces output for a DisplayState with LeadNames false. Without it, the PNG should differ from that output. This pins down that the default keeps names on.